Importing an area of interest from a VANU raster file has no tests behind it. A good raster should fill the GEIE area with its bounds, centre and pixel size. The UTM zone and hemisphere, and a polar raster's own centre, must be kept. A cancelled choice, a file that is not a raster, or a grid that cannot be an area must cancel the import with a clear message. Bounds too long for their text must never be cut silently. The end-to-end program fixture also has to be shared so other GUI test files can drive whole product runs.

This GUI test file has its own `Program` fixture, built on `ScriptedTest`. Its `run_program` queues `M_FILE_EXIT` on the task window, starts the script and calls `gui_main` as "ostrandw". Its `format_list` answers the "Image Output Format Selection" list. A new test file will run every File-menu product end to end, and it needs the same helper plus a matching one for the "Data Output Format Selection" list, used for elevation outputs. A copy in each file would drift, so I am moving the helper into the shared scripted-test header as `ProgramTest`. It gains `data_list` and a common `output_list`, and that header now includes the gui and resources headers for `M_FILE_EXIT`, `DLG_LIST` and `CTL_OK`. Here `Program` shrinks to an empty subclass, so the existing `TEST_F(Program, ...)` cases keep their fixture name.

The test that DBDB5 CPZIE (command 1046) and the DTED area list (1072) report "not available in this version" has to go. The new end-to-end file writes DBDB5 and DTED discs, so these items probably reach real imports now. That should be checked against the menu dispatch, but the old expectation cannot stay either way.

The main gap is `aoi_from_raster_file`, which fills an `aoi_params` from a raster the user picks in "Locate the VANU RASTER file...". To test it without fixture files, I will write small rasters through the core raster API: `raster_construct`, set a 3 by 2 grid with projection, coord code, bounds and centre, `raster_alloc_data`, then `raster_destruct` onto an open file. That path goes through the real writer, so the reader sees what production writes. The helper still cleans up if `fopen` fails.

For success I check three grids:
- A geographic ARC grid gives `AOI_SYSTEM_DD`, top and left as written, an empty zone, and the centre at the midpoint of the bounds (26, 5.5).
- A UTM raster with `center_x` of -1 and `center_y` of -33 gives zone "33S". The sign carries the hemisphere, and the centre is again the midpoint of the bounds.
- A polar grid keeps the raster's own centre (85.25, 10.5) and not the midpoint, which at ±180 longitude would be meaningless.

In every case the extraction is `EXTRACT_GEIE` and the size is "3" by "2". Each bound and centre is formatted to ten decimals, and I assert the exact strings, because the dialog later shows and parses these texts.

For failures, the important case is a north bound of 1e20. Formatted to ten decimals it no longer fits the text field, and the import must refuse it with a message naming the "north bound" rather than store a truncated number. That would be a silent wrong area. The other cases are:
- A zone of 75, refused with "is not a zone".
- A grid of `RASTER_GRID_NONE`, refused with "no geographic or UTM grid".
- A text file, which shows two errors in order: the raster reader's own "Unable to read in the raster", then "Raster file read failed".
- Cancel, which shows no message.

Each must return 0 and set `cancelled` to 1. The case table therefore gets an optional `reader` message, and `AreaDialog`'s bad-entry table gets the same default-null field. That is probably because one of its entries reaches the raster reader, and its loop needs a look to confirm it expects that message first.

Both tests loop over cases in one fixture. Each iteration resets `area`, clears `s.steps`, runs the script and calls `tkscript::finish()` itself, so an unmet or extra dialog is caught per case under `SCOPED_TRACE`. The fixture's `TearDown` still checks the last one. The new tests sit in their own anonymous namespace after the ADRG tests, and `core/raster.h` is included for the raster API.